When a broker writes a quote time whose date part no date can have, such as a huge number like 1e30, a fraction, a year past 9999 or a day of 45, the time is taken as if it were readable. Such a time should count as unreadable, so that no made-up time lands on the stored quote rows.

Today NormaliseQuoteTime reads text that is no date or time as 16:00 of `today`. Going by the comment, a garbled date part probably gets the same treatment, or is made into a whole number first, so a value like 1e30 or 1e400 may become something meaningless. StoreRealtimeQuote then writes that time into the Watch and history rows as if it were real. I want any date part outside what a date can hold to make the result invalid. That means a month or day outside 0 to 31, a year outside 0 to 9999, a fraction, or a number too large to read. The value must be checked as a number before it is made whole. Texts like "13/31/2000" or "2/30/2000" stay in range part by part, so they keep the 16:00-of-today fallback. Only "13/45/2000" moves to invalid.

Clamping the value or falling back to 16:00 would still write a time the broker never gave, so I return an invalid time instead. StoreRealtimeQuote then leaves the Watch row's time as it was, stores the history row with an empty time, and still stores the prices. HoldTimeText needs a valid time, so single mode hands back 16:00 of today for General\Hold. The tests should cover the new invalid cases, including a negative year and the "sch.cfg" order. They should also check the store: the Watch time is kept, the history time is null, the values are stored, and the Hold text shows 16:00 of today.